The launcher window is not yet a good citizen on the Windows desktop. On high-density screens it opens at its fixed 96-dpi pixel size and looks tiny. It ignores the system's high contrast setting. The taskbar button never shows how a check or update is going. A pass that ends while the player is looking elsewhere goes unnoticed, and screen readers cannot see its drawn controls, bars or status line. The window should scale to the monitor's density, show progress, pause and failure on its taskbar button, and flash when a pass ends out of sight.

Today main_window_run creates the popup at WINDOW_WIDTH by WINDOW_HEIGHT, centred on the screen, with no regard for density. repaint turns a layout rectangle straight into a RECT and invalidates it. Every coordinate the layout code produces is a 96-dpi pixel. On a 144- or 192-dpi monitor the window is small, and once drawing scales, those invalidation rectangles would be wrong. The window thread also never initialises COM, and the taskbar button's interface needs an apartment.

For density I keep the layout in 96-dpi units, as control_rect and the decision code already assume. I scale at the platform edge with scale_px and scale_rect, and add no second layout. The initial size comes from screen_dpi() scaled through scale_px. A window that lands on a monitor of another density gets resized in WM_CREATE through set_dpi. repaint must scale its rectangle by g_main_window.dpi before calling InvalidateRect. Since each edge rounds on its own, a one-pixel frame around a bar might fall outside the scaled area, so repaint_bar widens its frame to two pixels. The test's screenshot helper must capture at the scaled size and not the raw constants.

For the taskbar, I call CoInitializeEx(COINIT_APARTMENTTHREADED) in main_window_run before the class is registered. I register the "TaskbarButtonCreated" message so the window proc knows when the button exists. Initialisation can fail, or answer that the apartment is already set. So I call CoUninitialize only when the result SUCCEEDED, and on every exit: the RegisterClassW failure, the CreateWindowExW failure, and the normal end after the message loop. Forgetting one of those early returns would unbalance the apartment.

Both the taskbar button and the accessibility tree have to follow whatever the window shows. repaint is the single funnel for "the visible state changed", so it calls taskbar_refresh and accessible_refresh before invalidating, even for a full repaint. It returns early when there is no window, which keeps those calls from running before creation. on_state additionally calls taskbar_refresh(1) when the state is not Busy, so an ended pass can flash. The flash logic lives in taskbar_view_of: it skips the flash when the window is foreground or closing. Accessibility code needs the same situation START uses, so I expose control_situation(with_game_exe), which wraps situation_now with Start or None.

High contrast is read through a function pointer, window_high_contrast, which defaults to SystemParametersInfoW(SPI_GETHIGHCONTRAST) with HCF_HIGHCONTRASTON. Tests can swap it just as window_tick is swapped. release_art now also frees whatever art_release_shown owns, so density-specific art does not leak. reset_state zeroes g_taskbar_record, which tests read to see what the shell was told, so one test's record does not leak into the next.

Tests should pin down that, after dead mirrors, the taskbar record shows TASKBAR_ERROR at value 1000 with successful create, state and value calls. A held pause should show TASKBAR_PAUSED. A state report arriving while the window is foreground should not flash, while one arriving while minimised should. Screenshots should be taken at the window's scaled size. The test's open() gains an option to skip waiting for the poller, probably for cases where the window is driven before the poller answers.